With SQLite in WAL mode, the background checkpointer stops keeping the log bounded once the log reaches four times its configured size. This happens when the thread falls behind or when a long report keeps reading. From then on the writer runs a plain passive checkpoint on every commit. That checkpoint never restarts the log, and while the report lasts it cannot copy much either, so every commit pays for it and the log keeps growing. The log should still start afresh in that situation. A long report should only delay the restart, and the writer's share of the work should stay small.

Today `committed` has two paths. When the log holds `4 * pages_` pages or more, or the thread has no connection (`alone_`), the writer runs a PASSIVE checkpoint and returns. Otherwise, after a finished round (`roundDone_`, not `running_`, `pages >= retryAt_`), it runs a RESTART with a 50 ms busy timeout. If a reader holds it off, it moves `retryAt_` a quarter of `pages_` further on. The first path wins as soon as the log is four times its size. So the `retryAt_` throttle never applies there, every commit pays for a passive checkpoint, and a passive checkpoint never starts the log afresh. A long report turns that into steady growth and repeated work.

I will keep the passive path only for `alone_`. Reaching `4 * pages_` becomes a second trigger for the writer's RESTART finish, alongside `roundDone_`. It still requires `!running_` and `pages >= retryAt_`, so a report that holds on is retried every quarter of `pages_` and not on every commit. While a round is running, the writer leaves the work to the thread. On success I no longer reset `retryAt_` at that point. The early branch at the top of `committed` resets it already when it sees that the log has started afresh.

The RESTART copies whatever the thread left, so I want the thread to leave little. In `loop` it will repeat PASSIVE rounds, at most 4. It stops early on an error or once `log - copied` is no more than `pages_ / 16`, using the counts SQLite reports.

The header comment describing the behaviour needs updating to match. The test should drive a writer that never pauses. It should check that the log restarts soon after the first background round, by reading the checkpoint sequence number in the WAL header so the test does not touch the database. It should then open a report transaction, commit many times during it, and check that the log restarts again once the report ends.